The main window's "unsaved" state is a separate flag that callers set by hand, so it drifts from the list. Once I remove the last staged rows, Save stays enabled and closing still asks about unsaved changes. After saving, the state depends on whoever cleared the flag. The desktop's usual modified mark never appears in the title. The unsaved state, Save's enabled state and the close question should all follow whether any row is staged. Separately, dropping files should return at once, with the files and any duplicate message arriving afterwards.

Right now CMainFrame keeps its own m_bChanged, and updateCommandStates feeds that into CommandState. Anything that stages an edit also has to call frame.SetChanged(true), and the tests do this in several helpers. The real source of truth is the model, FileListModel, which already counts staged rows. ID_EDIT_CLEAR can drop staged rows, and nothing lowers the flag when the count reaches zero. So Save stays enabled and QuerySaveChanges still asks on close. The window also shows no modified state, because the title is a plain "Kelvoro" and setWindowModified is never called.

I want the frame to derive everything from the rows. IsChanged should answer from the model's staged count, probably by reading stagedCount(). The frame then listens to stagedCountChanged and calls setWindowModified(staged > 0). With the title set to "Kelvoro[*]", Qt shows or hides the asterisk on the native window title by itself. One alternative is to keep SetChanged and call it from every place that stages or removes rows. I reject it: that is how the drift started, and the model already emits the signal. The title placeholder is better than building the title string myself, because Qt puts the mark where the platform expects it.

There are some edge cases to check. Removing an unstaged row while a staged one remains must keep the state unsaved. Removing the last staged row must clear it, and a close after that must not prompt. Saving must also clear it, presumably because the save path unstages the rows it wrote, so the model's count falls to zero. I still need to check that stagedCountChanged actually fires on removal and on save, not only on staging. I also need to check that the command states refresh at those moments, since IsChanged now feeds updateCommandStates.

For drops, I want the handler to accept the event and return, then add the files from the event loop. Adding can raise a prompt about a duplicate, and a modal question inside the drop handler probably holds the drag source until it is answered. Deferring means the existing drop test has to change. Right after sendEvent, the drop is accepted, no rows exist yet and no prompt has shown. Then QTRY_COMPARE waits for two rows, and the order and the single duplicate message are checked as before.

Several things change with this. The tests stop calling SetChanged: stageOneRow here, the Window::stage helper and the progress tests. Where tests called view methods directly, like OnClear, OnFileSave or OnRename, they go through frame.runCommand instead. That way the frame's handling, including its command context, is exercised. The title assertion in menusToolbarAndTitle becomes "Kelvoro[*]", because windowTitle() returns the raw string. The visible title has to be checked on windowHandle(), so QWindow is included and the frame is shown first. The test classes also get a test::PrivateLocations member, probably so that settings and placement written while the windows are shown stay out of the user's real locations.

The new test should pin down one invariant at each step: isWindowModified(), Save's enabled state and IsChanged() agree. It checks this after staging one row and adding another, and the native title should read "Kelvoro*". Clearing the unstaged row keeps the state unsaved. Clearing the staged row makes it saved, with the title back to "Kelvoro", and close() succeeds with no prompt. After showing the frame again, staging and then running ID_FILE_SAVE shows only the completion message "保存が完了しました" and leaves nothing unsaved.